The start-up benchmark for eight meters measures only two phases on the real window. The first is probing the ports. The second is connecting all eight until they stream. It never measures shutting down. Closing the window while eight meters stream has to tear down the station and every worker and stop each meter. A slow or hanging close would go unnoticed. The benchmark should also time the close of the window with all eight streaming, print that time with the other figures, and fail a run whose close takes 1 s or more.

Today OneRun builds a CMainFrame on the stack, shows it, and drives the probe through the auto-detection list. It then waits for every meter to stream. It prints the probe time, the connect time and the longest heartbeat stall in each phase. A run passes when both stalls are under 50 ms and both phases are under 1500 ms. The frame is destroyed only when the function returns, after the result has been decided, so the cost of closing is never timed. The shutdown work probably lives in the frame's destruction and in the station it owns. The soak test now reaches the station through frame.Station(), which suggests that ownership moved there. If so, the close is exactly where joins on worker threads and meter stops could block.

To time the close I need control over when the frame dies. I plan to hold it in a std::unique_ptr and keep a CMainFrame reference so the rest of the run reads the same. Then I start a QElapsedTimer, call close(), reset the pointer and read the elapsed time. Timing close() alone would miss the destructor, and that is probably where the workers are joined. Letting the stack frame fall out of scope would leave the measurement outside the function's result.

The timeout path returns before the close, so a run that times out still reports only the timeout. That run's window is still destroyed when the unique_ptr goes out of scope, but that close is not timed. The printed line gains a third clause for the close with the meter count. The pass condition adds closeMs < 1000, and the header comment states the new target. Beyond that, the benchmark should show that destroying the frame with eight meters streaming returns and stays under the limit on every run.